During a copy or move, the time-remaining estimate only changes when a whole file finishes. With large files, each of which takes seconds to write, the figure stays frozen or jumps. It should also follow the bytes already written of files still in progress, both for the workers' parallel copies and for the single-file copy path, so that users see a steady estimate.

Right now SecondsToGo asks the job's estimate for the time to go using only bytesExamined and filesExamined. Those two counts advance only when a file is finished through UpdateJobProgress. So while FilesInFlight::ShowOldest moves the file bar of the oldest ticket, the time text does not change. The parts of files already written, whether by the tickets' controls or by the single-file copy callback, are never counted. I'll give FilesInFlight a way to sum Done() across its tickets that have a control, and add a progress helper that rebuilds the time text from bytesExamined plus those in-flight bytes. ShowOldest and FileCopyProgress will both call it.

The sum must never be stored in bytesExamined. Finished files still add their full size there, so adding the in-flight bytes would count the same bytes twice. The helper returns early when the scan stopped or when there are no in-flight bytes. It also needs a fallback for when the estimate has not yet measured enough: in that case it uses RemainingSeconds with the in-flight bytes added. I'm also dropping FinishIfWriting, which is probably unused now, though I should confirm that with a search. A test should check that the time text changes while a held copy is part-written.